When a file is kept by copying it into the undo store, and later put back by copying it over its target, the copy may fail to carry over some of what the original had. That includes extended attributes, the owner and the group. Undo reports the file as restored and says nothing about these losses. A user who relies on undo to get a file back as it was never learns that its ownership or attributes differ. The undo summary should list, for each restored file, what could not be kept, whether it was lost at record time or at put-back time.

Today `Restorer` in undo is built from the run folder's descriptor alone. `putBack` marks the outcome Restored, records the identity now at the target, and notes the folder. `report` then pushes the target onto `summary.restored` and nothing more. The recording side now writes a per-run list of what each kept copy lost, named by `Undo::NotKeptName`, with one line per kept file. `CopyTo` on the put-back side fills `PutBack::notKept` with what the second copy lost. Nothing in undo reads either of these yet, so the losses are recorded but never shown.

I read the list once per undo, in a small `ReadNotKept(runFd)`. It opens the file with `openat` relative to the run folder, using `O_NOFOLLOW`, and parses it with `Undo::ParseNotKept`. If the file is missing or the read fails, it returns an empty map. That is the normal case, since the file only exists when some copy lost something. The restorer takes the parsed map in its constructor. The alternative is letting `putBack` open the file per record, but that would reread it for every target. Passing the map in also keeps `Restorer` free of file handling beyond what it already does.

When a record is put back, I first take the stored losses for `record.kept`, then append each item from `entries[0].notKept` that is not already there. A file copied on both legs may lose the same attribute twice, and it should be named once. Keeping the stored items first gives the order "lost when kept, then lost when put back". `report` adds an entry to `summary.notKept`, pairing the target with its items, only for Restored outcomes with a non-empty list. Failed or removed targets say nothing about it. `UndoSummary` needs the `notKept` member, and whatever prints the summary should probably show it. That still needs a look.

Tests should cover several cases. A run with no not-kept file restores with an empty `summary.notKept`. Losses from the store copy alone appear under the right target. Losses from the put-back copy alone appear too. An item lost on both legs is listed once. A malformed line in the file is ignored rather than failing the undo.